When Quill is started with --data DIR, the update checker still decides which shipped palette or help page an offered update would replace by looking in the data folder beside the program. It should look in the folder this start actually uses. Today it reports files as shipped that this start never loads, and it misses files that exist only in DIR. That skews the "replaces a shipped file" decision for anyone running with an alternate data folder, such as testers and portable installs. A normal start without --data must keep finding the program's own shipped files.

The update checker has two helpers, shippedUpdateFile and replacedFile. For an offered item, palette or help page, they work out the path of the shipped copy and whether installing the item would replace a shipped file or nothing. From the symptom, the shipped location is probably built from the program's own data directory and not from the data folder recorded in the settings object. So a start with --data DIR, which applyDataDirOverride records in the TStitch settings, still reports the files beside the executable. My fix is to have both helpers resolve the shipped folder through the settings they are given, using whatever data path the settings name. I prefer that to re-reading the command line or a global, because the settings object already carries the override, and both call sites and tests can pass a prepared TStitch. I still need to check every caller of these two helpers, plus anything else that lists shipped palettes or help pages for the updater, so they all pass the live settings.

The edge cases come in two directions. A file that exists only in DIR, such as a Gamma palette or an extra help page under help/deutsch, must count as shipped and make replacedFile return Shipped. A file that exists only beside the program, such as the Anchor palette or the stock print.html help page, must return Nothing under the override, because that start never loads it. The expected path should still point below DIR in that case. The comparison should go through QDir::cleanPath so separator or dot differences don't matter.

The test writes a palette and a help page into a separate folder under the fixture directory. It builds a fresh TStitch with the override applied, then checks both helpers in a table for each case, with the file name as the failure message. It also pins the normal path: with the fixture's ordinary settings st, which have no override, Anchor.ctb must still come back as Shipped, so the change cannot break the default start.